The preview host test file does not match the project's formatting conventions. gtest is included before the standard <string> header rather than after it. One command-building call is also wrapped to an older, narrower line width. Bring the file in line with the formatter so that it passes a format check and stays consistent with the rest of the tests.

Right now the test file includes gtest/gtest.h above <string>. That puts a third-party header ahead of a standard one, which is probably against the include-ordering rule the formatter enforces. In the loop over rows in FailuresNameTheFileWriteNothingAndExitNonZero, the `run("timeout 20 " + preview() + ...)` call is split across two lines at the concatenation, which suggests an older, shorter column limit. The config now allows a longer line, so the expression should break after `auto result =` and the whole concatenation should sit on one continuation line.

This is purely a layout fix. I keep the same headers and build the same command string. The assertions on status, on the file name appearing in stderr, and on the message are left alone. I am simply applying what the formatter produces, not hand-tuning it. No new test is needed; the existing test should behave exactly as before, and a format check over the file should come out clean.